Every fan search reads each tabulated curve file from disk again for every record that reaches it. This happens even within one search, and when the same files are read on the next search. With a large catalogue this is slow. Searches should look at each curve file on disk at most once per search, and the results must stay exactly the same.

Right now SearchFans walks every slot in the device table. For each record that passes the filters, it calls ReadPressureCharacteristic and then, if the fan reaches the duty, ReadEfficiencyCharacteristic. When a record names a CurveFile, both of those call ReadCurveFile on a resolved path every time. Records that share a curve file each pay for their own parse, and nothing carries over from one search to the next. I want a cache of parsed curve tables keyed by relative path, scale and format. It should be owned by the DataFolder through a shared_ptr, so that copies of the folder share it. That is also why curveCache() can be a const accessor. Holding the cache behind a function-local static instead would tie it to no particular root, so I prefer the shared_ptr.

A search opens a "use" with beginUse() and passes that number down to the read functions. Within one use, a file is checked on disk only once. A later use can check again for changes. I need to add the extra parameter to ReadPressureCharacteristic, ReadEfficiencyCharacteristic and ReadFanCharacteristic. Any other caller of these probably needs updating too, and I still have to look for them. Parse errors must still throw per record, so that RecordDataError handling and the mismatched-count DataError behave as they do now. Tests should pin down four things: the search outcomes are identical, a shared file is read once per search, an edited file is seen by the next search, and a bad file is reported for every record that uses it.